In the windowed monitor, a /metrics export that cannot start (an unusable address, or a port it cannot listen on) is reported only on stderr, which a desktop user never sees. The failure should also show in the main window's status line. Separately, commands started by alarms should not be left running after the program exits, whether it closes normally, stops after an exception, or leaves early because monitoring would not stop.

Today the MonitorStarted callback in main calls StartExport with stderr and stores whatever comes back. When it returns nullptr, the reason has gone only to stderr. The thread already has a way to reach the status line: its history-trouble helper posts to the alarms' Notice on the GUI thread. That helper is being made public as Tell. So I pass a failure string to StartExport and, when it comes back non-empty, hand it to thread.Tell. StartExport fills it only when an export was actually requested, either through options.serve or a non-empty serve key. An export that is simply off therefore stays quiet.

Alarm commands now run in process groups of their own, started from the GUI thread. Those groups do not end on their own when main returns. I call EndAlarmCommands on every way out. On a normal shutdown it runs after monitoring has stopped and the export is down, and before the forms are destroyed. In the exception path it runs after the optional stop. In StopMonitoringOrLeave it runs just before std::_Exit(1), because _Exit runs no cleanup. Calling it twice has to be harmless, and that needs a check in AlarmCommand. After the early-exit path it probably does nothing, since _Exit never returns.

Tests should cover three cases: an unusable serve address sets failure to "Not serving /metrics: the address is not usable", a listen error names the address and port, and no export requested leaves failure empty. A further test should show that the shutdown paths leave no alarm command running.